When the worker thread for PNG row conversion cannot be started, for example because the system refuses to create a thread, decoding currently fails with an out-of-memory error, even though the ring buffer was allocated fine. Decoding should still succeed in that case, just without the background thread, and produce the same image.

Right now the constructor allocates the `raw_` ring buffer and starts `worker_` inside one try block. It maps both `std::bad_alloc` and `std::system_error` to `gfx::bmp::OutOfMemory`. A thread-creation failure is not really a memory problem, and the decode can go on without the thread. I'll split this into two try blocks. An allocation failure still throws OutOfMemory. A `system_error` from starting the thread is swallowed, which leaves `worker_` default-constructed and not joinable. I don't want a separate flag, because `worker_.joinable()` already carries that state.

Next, `Filled` needs a synchronous path. When there is no worker, it calls `converter_.Convert` straight away on the slot at `next_`, using the picture width and `picture_.Row(y)`. It sets `invalid_` on failure and returns `!invalid_`. I still need to check a few things. Does `Free()` keep returning the slot at `next_`, and is it fine if `next_` never advances on this path? Do the destructor and any finish or drain logic cope with a non-joinable worker, with no join and no condition-variable wait? A test should force thread creation to fail and then compare the decoded pixels against the threaded result. It should also check that a conversion failure still reports false.